Text laid out from PDF fonts gets its spacing wrong in a few cases. First, when a CID font's /W array has overlapping entries, a CID takes the first width given for it, but other PDF readers look widths up differently. Second, simple fonts leave codes outside /Widths at zero width, ignoring the descriptor's MissingWidth. Third, widths written as indirect references inside /Widths or /W are read as missing. Widths should match what other readers compute, so extracted text and glyph positions line up with theirs.

Today TPDFCIDWidthBuilder keeps a map from first CID to a pair of last CID and width. Add clips the new range to what is not yet covered. It skips past any range that already covers `first`, then fills only the gaps between existing ranges. So the first width seen for a CID wins, and later overlapping entries only fill holes. That is a consistent rule, but it is not the one the other readers use. As the new comment will say, they sort the entries by first CID, and a CID takes the last entry starting at or below it if that entry covers it, otherwise the default width. Under that rule an entry is cut short where the next one starts. A later entry with the same first CID replaces the earlier one, and a wide range that an entry starting inside it covers does not resume after that entry ends.

Patching the gap-filling map to imitate this would be awkward, because truncation depends on the whole sorted set and not on insertion order. I will instead make Add just record the clamped entries in a vector, dropping any where first > last. The resolution moves to Ranges(). There I stable-sort by First, so entries with equal First keep their /W order, and skip any entry followed by one with the same First, so the last listed one wins. Each surviving entry ends at the smaller of its own Last and the next entry's First minus one. The next entry after skipping duplicates has a strictly larger First, so that end is never below the start. The clamping to 0 and kFontCollectionLastCID stays, so the uint16 casts still hold.

The edge case I want a test for is a broad range followed by a narrow one starting inside it. CIDs after the narrow range must now fall to the default width and not take the broad width. Another is two entries with the same first CID where the second wins, and plain non-overlapping input, which must come out unchanged.

In ReadSimpleWidths, codes the array does not reach are left as whatever font_->Widths held before, probably zero. Before filling from /Widths I will fill the whole table with the descriptor's MissingWidth when it is a number, else 0. The comment notes that a nonzero default would spread words apart, so 0 stays the fallback without MissingWidth. Explicit entries that are not numbers still become 0, not MissingWidth. That matches the current behaviour for those items, and I leave it alone. I need to check that descriptor_ is set up by the time ReadSimpleWidths runs, and that Value copes with a null dictionary.

Both width readers call AsNumber on the raw array item. An indirect reference there is therefore treated as absent. In ReadSimpleWidths that gives a zero width, and in ReadW it breaks out of the loop and drops the rest of the array. The neighbouring reads in ReadW already go through collection_.ResolveObject, so I will route the width items through it too.

Tests should cover the overlap cases above, a simple font with MissingWidth and a short /Widths, and /Widths and /W arrays whose widths are indirect objects.